The recent-scans list on the start screen shows each scan's age, for example "5 minutes ago". That text is computed once, when the row is built, and never changes afterwards. If the window stays open, the labels drift further and further from the truth. The ages should keep up with the clock on their own, so the list stays accurate without a rebuild or restart.

Today the RecentRow constructor formats Formatting::relativeTime(entry.date, now) into a local ToneLabel. After that, the row keeps neither the label nor the entry's date. Nothing can update the text later. The only way it changes is if RecentSection rebuilds, which happens on recentScansChanged or resultCacheChanged, and neither fires just because time passes. The fix is to keep the scan date in a new member, date_, and keep the label in when_. A new setNow(Date) then reformats the label against a fresh now. The label's width and alignment stay as they are.

I could rebuild the whole section every minute instead. That would throw away hover and pressed state and the remove button, and it is wasteful when only one label changes. So I'm adding a narrow setter. The section drives it through ClockFollower::attach, using model_.minuteTicker() and model_.now(), and calls setNow on each row in rows_. ScanMain's discovery rows and the menu bar popover footer get the same treatment. when_ is assigned in the constructor before setNow can be called, so it is never null there. Storing the Date by value keeps the row independent of the entry's lifetime.

A test should build a row at some time t. It should then call setNow with a later time and check that the label's text equals relativeTime(date, later).